Starting a program held open as a ProgramFile fails when its final path is longer than MAX_PATH, because CreateProcessW cannot accept such a path. Programs in deep folders should still start by their short (8.3) name where that reaches the same file. When no usable name exists, the start should fail clearly with "path too long".

Today spawn_program takes the final path of the open, hashed ProgramFile (and of working_folder) and passes it to CreateProcessW. Nothing covers a final path beyond MAX_PATH, and CreateProcessW cannot take one that long, so a program in a deep folder cannot be started. I want to use the short (8.3) form of the path, but only when it fits within MAX_PATH and, compared by file ID, opens the same file as the handle we hold. Otherwise the start has to fail with ENAMETOOLONG and "path too long". The ID check matters because the whole point of starting from the final path is that the file that runs is the one that was hashed. A short name that resolves to some other file would undo that.

Short names may be switched off on a volume, or may still be too long themselves. The same logic probably applies to working_folder. Wine cannot start a program whose long path is beyond MAX_PATH by any name, so there it should fail the same way rather than start the wrong thing or fail some other way. The existing rule that only "MZ" images start, with ENOEXEC otherwise, stays. Tests should cover three cases: a deep path with a valid short name, which starts; a short name that is missing or too long, which gives ENAMETOOLONG; and the Wine case, which also gives ENAMETOOLONG.